Once the agent drops root and serves as another account, a server request that rewrites the configuration file can fail partway, with no clear reason why. Before anything changes, the agent should refuse such a rewrite with a plain message. The message should say whether it lacks read access to the file or write access to its folder.

The save path already resolves symbolic links through SaveTarget and then writes a new file next to the target and renames it into place. That needs two rights: reading the target and being able to create and rename entries in its folder. Now that the agent can drop to a `user` account after binding, either right may be missing. The failure would only show up in the middle of the save. I want a check the caller can run first. It uses faccessat with AT_EACCESS so that it tests the effective ids the agent runs under after the switch, not the real ids.

Only EACCES, EPERM and EROFS count as refusals. A missing file, or any other errno, passes through and is left for the save to report, so creating a new config stays possible. An empty path passes as well. When the folder part is empty it stands for ".", and I strip the trailing delimiter except when the folder is just "/". The header declares the exact message texts. A test running as nobody under root should pin down four cases: the user's own file and folder pass, root's folder gives the folder message, root's private file gives the "cannot read" message, and a missing file passes. The callers still need a look to make sure they run this check before the save.